The map benchmarks each carry their own copy of the timing helpers, and the copies disagree. The paint benchmark reports the painting thread's processor time, while the loading benchmark reports the whole process's processor time in seconds. Each also keeps its own median. I want the benchmarks to measure processor time the same way and take medians the same way, so that their figures can be compared and no copy drifts from the others.

Today the paint benchmark times mapPaint95 with ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID, and takes medians with its own Median: a copy of the vector, sorted, then the element at size/2. The loading benchmark has ProcessorSeconds on CLOCK_PROCESS_CPUTIME_ID. Thread time was chosen because painting runs on the caller's thread. But if any of the work, perhaps the raster's tile decoding, lands on other threads, thread time misses it, and the two benchmarks then report different quantities under the same name.

I'll move both helpers into a shared benchkit header. The paint bench calls benchkit::ProcessorMs around mapPaint95 and brings in benchkit::Median with a using-declaration, so the call sites keep their names. I won't keep a thread-time variant beside the shared one, because that keeps the split I'm trying to remove. The file's opening comment should stop saying "the painting thread's" and just say processor time. The own time.h include goes away with ThreadMs, and std::sort is no longer needed here. The loading bench switches to the same call. Since its Times struct works in seconds, it has to divide the difference by 1e3; the wall part stays in seconds through Seconds.

A test of the shared header should pin down that ProcessorMs is in milliseconds and never goes backwards. It should also check that Median still picks the element at size/2 after sorting, which for even sizes is the upper of the two middle values, and that the caller's vector is left unsorted. It would help to check that work done on a second thread shows up in ProcessorMs, if the shared helper does count the whole process as I expect.